When a sheet is printed or exported as a paper PDF, its text is laid out again at the paper's printable width. The paper therefore breaks lines in different places than the editor does, and the printed sheet does not match what the user sees on screen. The printed page should keep the editor's lines exactly as they appear. The whole sheet should be scaled down to fit the printable width of the paper, with no reflow. The watermark footer should stay the same size on paper whatever the scale.

Today the paginator takes for granted that the renderer is laid out at the printable width, so one sheet point equals one paper point. The constructor divides the printable height by line advances in linesThatFit. paintPage translates to the margin, paints background, rows and text lines in sheet coordinates, and builds a page area from the margin and page size, both in paper points. The printer and the PDF export both pick the renderer width from printableWidth, which is the cause of the reflow.

I want the callers to pass the editor's layout width when they have one (m_layoutWidth, request.width) and to fall back to printableWidth otherwise. In the constructor, the paginator works out m_scale as printable width divided by renderer width, but only when both are positive, so the default of 1 covers degenerate cases. The alternative is to re-lay out the text for paper while trying to keep line breaks, but that cannot match the screen reliably. Scaling the painter as a whole is simpler and exact. linesThatFit has to turn paper height into sheet height by dividing by m_scale before it counts lines, or pagination would be off. In paintPage I scale only inside the inner save. The page area used for whole-line text painting lives in sheet coordinates, so its margin and size are divided by the scale. The footer is painted after restore, in paper units, so it keeps its size, and its width becomes width * m_scale.

A renderer wider than the paper gives a scale below 1, which means more lines per page. A narrower one would scale up, which is acceptable. The header comment should say the renderer no longer has to match the printable width, and scale() is worth exposing. Tests should check that scale is 1 at the printable width and that lines per page grow as the scale drops.